The rendering sources are not laid out consistently with the project's formatter style. Running the formatter would rewrite wrapped calls, short accessors and brace-initializer lists. The aim is that the code already matches that style, so formatting checks pass and later diffs stay limited to real behavior changes.

In the map drawing class, the small `unitAt` accessor spans three lines even though it fits on one. In `drawBoundaries`, the `cornerValues` call that builds the corner differences between `dispZ` and each boundary breaks its arguments in a way the formatter would not choose. The formatter's preferred form puts `unitAt` on a single line and breaks the `cornerValues` call after the assignment's `=`. Nothing about behavior changes. The accessor still returns `p_.drawUnit(i, j)` when the index is contained and 0 otherwise. The boundary loop still sets a solid pen of width 2 and calls `drawBoundaryInCell` for each k from 1 to `boundaryCount()`.

I am letting the formatter produce the layout rather than hand-tuning it, since hand-tuning would drift again. The same pass has to cover the section drawing, the section builder, the renderer test and the benchmark. That includes reordering includes and expanding long brace initializers one element per line. No new test is needed. The existing renderer tests should pass unchanged, which confirms the edit is purely cosmetic.